Moving a folder into itself, or into one of its own subfolders, inside a container is not refused today. The catalogue ends up with a folder whose parent chain leads back to itself, cut off from the root. Such a move should fail with E_VQ_TARGET_NESTED_IN_SOURCE before anything in the catalogue changes, so the container stays consistent.

Right now CKfsCat::MoveEntry checks that the entry, the target parent node and the entry's current parent exist, then goes on to the rename and relink. Nothing asks whether the target is the entry itself or a descendant of it. Relinking the entry under its own subtree makes a cycle, and that branch is lost. I will add a check right after the target lookup and before any name deciphering or detaching: when a new parent is given and it lies within the entry, return E_VQ_TARGET_NESTED_IN_SOURCE. When newParentId is null it is a pure rename, so I skip the check.

The walk follows parent keys from the target up toward the root and compares each one with the entry's id. A damaged catalogue could already hold a ring, so I cap the steps at the entry count. If the cap is hit without reaching the root, I treat the target as inside and refuse the move. A missing node ends the walk as "not within". Path-level copy and move in the manager need the same guard, since copying a folder below itself would recurse without end. Tests should cover a move onto self, a move into a grandchild, a sibling whose name shares a prefix (allowed), and a rename without a parent change.